Today, looking up a form control by a name the form does not have quietly gives back nothing. The readers of text, ticks, indexes and integers then hand out an empty value. A misspelled control name in the window code therefore goes unnoticed and silently reads a default, which is hard to track down. In a debug or test build, asking a form for a name it lacks should fail loudly and at once, naming the control. Code that really does not know whether a control exists still needs a quiet way to ask.

Right now `Form::find` is a pure virtual that returns nullptr for an unknown name. `textOf`, `tickedOf`, `indexOf` and `integerOf` are documented so that a missing control reads as the empty value. Control names are Chinese string literals scattered through the window code, such as the sequence-text table and the main window's dependency rules. One mistyped character gives an empty string or false, and nothing complains. The test build even pins that behaviour down with `textOf(form, "没有这个")` returning "".

I want two lookups. A non-virtual `find` calls a virtual `tryFind`, and when the result is null it calls `reportMissingControl`. Under `!NDEBUG` that prints the name to stderr and aborts; in release it returns, so callers keep their empty-value fallback. I am not making the readers return an optional or throw, because that would ripple through every caller for what is really a programming error. An abort in debug catches the error where it happens.

`tryFind` stays for user-typed names and for shared code that serves forms with and without a given control. Implementers such as `QtForm` and the headless form now override `tryFind` instead of `find`. The Qt widget lookup should report the same way, because it is a second path to a control. I also mark the lookups `[[nodiscard]]`. I am moving each window's names into constants beside its table, so the table and the code share one spelling, and I will check every call site for spots that legitimately probe.

The tests need a death test that covers `find` and each reader under `!NDEBUG`, matching the name in the output. The `#else` branch keeps the empty values. `tryFind` must still return nullptr quietly for an unknown name and the real control for a known one.